The picture and console tests cost more than they should. Each table case or extra check in the console replies test starts another plandor process, and the SVG helpers carry more code than a test needs. I want leaner tests that run fewer processes and still cover what matters: cancel behaviour, default lighting, and the colours drawn in a plan. They should be quicker to run and easier to read.

In this file, hasClass splits the class attribute with a wistringstream and compares each word. A single search for the name wrapped in spaces, inside the attribute also wrapped in spaces, is enough for the SVG we emit. That check is blind to tab or newline separators, which our writer probably never produces. The light() helper sets color.method to Rgb explicitly. If ColorInfo already defaults to Rgb, that line is noise, but I still need to check the default before dropping it. Otherwise the red/orange ring check in PlanPicture could change meaning. PlanPicture also launches one more plandor run at the end, with --plan aimed at a missing directory, and asserts exit code 2 and the "cannot write the picture" error. I'm dropping that extra process. Before I do, I should confirm that another test covers the failed-write path.

In the console replies test, the six table cases become one piped script, so plandor starts once. The test collects each "DEFAULTLIGHTING = " value in order and expects "1110". It also checks that a cancelled question is followed directly by the next Command line. It checks that a script ending inside SPOTLIGHT ends with the location prompt followed by *Cancel*.